The usage comment at the top of the gas-graph header no longer matches how the class is wired up. It shows the scale labels passed as one flat list, and it leaves out what LoadLimitSet takes, which gauges get a window, and that toggling ShowLimits needs a redraw. Anyone copying the example gets the setup wrong. The comment should describe the real calls: labels grouped by gauge, the set-up sequence, and the thread everything runs on.

The header comment walks a caller through setup. It makes the GASE_GRAPH and connects it with ConnectGaseGraph. It then sets FlagsSource, limits and gauge windows, and calls Initialise, PlaceScaleLabels and Draw. In the example, the third argument to ConnectGaseGraph is a flat list of twelve labels, from labTax to labLambda3. The real signature probably groups those labels per gauge, three groups of four: the Tax, Tm and Lambda sets. So the example should show that nested shape and stop implying a flat sequence. I still need to check the exact parameter type against the declaration further down.

The other statements are vague in ways that could mislead callers. "Calls LoadLimitSet()" leaves out the argument, which comes from limits.limitSet(). SetGaugeWindow applies to the three gauges, not to one. Toggling ShowLimits also needs a redraw, which the current text leaves out. I will also tag Initialise as "prepare" and PlaceScaleLabels as "finish set-up", and split Draw onto its own line as the first picture. That makes the two-phase order plain: settings are read between those two calls.

Adding that everything runs on the user interface thread tells callers not to call Draw from a worker. I am changing comments only here. The per-tick contract and the note on equal or inverted ranges stay as they are. No behaviour changes, so no new test is needed, beyond making sure the example still compiles if someone pastes it in.